When a take file fails to write, for example because the disk is full or a flush fails, the app says only that it failed. The flush and file completion at the end are judged only indirectly, by reading the file back. Writing a take should report any failed write, including that final flush, and give the musician a plain reason.

The header for writeTakeFile says it returns true when the file was written completely and reads back with the audio's length. That boolean is all a caller gets. In the implementation, the final flush and completion happen when the writer is deleted. Nothing checks that step directly. The code relies on the read-back catching a full disk as a short file, which is indirect and tells the user nothing. I want every write, including that last flush and completion, to count toward the result. On failure the caller should also get a cause phrased for musicians.

I'll add an optional juce::String* failure parameter defaulting to nullptr. Existing callers keep compiling and keep their behaviour, and the take-recording UI can pass a string when it wants the reason. A separate status enum would push the wording onto every caller.

The implementation probably needs a stream that records its own write errors, so the failure from the writer's destructor survives after the writer is gone. The aborted case stays false as before. A test should fill or fail the stream during the last flush and check both the false result and the message text.